Today a POP3 sync trusts the server's UIDL ids: a listed UID that matches a stored or locally deleted message is deleted at the server without being fetched, as long as the local file reads back. Servers do hand out old UIDLs again (for instance after a mailbox is re-created), may list one UID twice, and an edited account can point the same store at another mailbox, so mail that was never downloaded can be destroyed. A message should leave the server only when a whole copy of exactly that message is kept here, or the user deleted exactly that message here.

Right now `plan_listing` takes the set of listed UIDs and splits them into `skip` and `remove`. Without leave on server, a UID in `index.deleted` is deleted at the server, and a stored UID whose file reads back via `read_local_message` is also deleted there, both unfetched. With leave on server both kinds are simply skipped. `pop3_download_planned` then sends the DELEs for `remove` and RETRs the rest. The header also still exports `pop3_download`, which returns a whole `Download` vector, and `pop3_download_session` with a plain `stored` set.

The cause is that a UID is treated as the identity of a message. It is only the server's label. A re-created mailbox reuses labels, a duplicate listing breaks the assumption that one UID means one message, and if an account's host, port or user is edited, a stored UID may belong to another mailbox entirely. In each case the current plan can send a DELE for a message whose bytes were never seen here. Checking that the local file reads back proves nothing about the server's copy.

So without leave on server I want to fetch every listed message and compare it with what is kept: byte-equal to a stored copy of that UID, or matching the SHA-256 of one the user deleted here. It is stored when it is not that, and the DELE goes out only after it is sealed and indexed. That costs bandwidth, but it is the only check that actually proves identity. A cheaper alternative, trusting UID plus a size, still leaves room for a different message of the same length. With leave on server nothing is deleted, so I can afford to skip fetches when the UID and LIST size name a whole copy from this mailbox whose file exists, or a deleted copy. That needs STAT and LIST next to UIDL, a per-head `size`, `sha256`, `cut` flag and `box`, a `mailboxes` list keyed by a `mailbox_identity` of host, port and user, and deleted entries that carry size and digest instead of bare UIDs. Splitting a `server_of` out of `pop3_server` probably gives the identity the same host and port the connection uses.

Edge cases: a message shorter than LIST announced is marked cut and stays on the server to be fetched again, and two byte-equal copies count as whole. LIST may give no size, so the size is optional. Sizes learnt for copies from older indexes are recorded only for a UID listed once. Older indexes without digests, sizes or mailboxes must still load: the plain `deleted` list reads as copies of unknown size and digest, and heads without `mailboxes` belong to the first mailbox. Deleted copies may be forgotten only after a listing whose length matches the STAT count, hence `Listing::whole` and `ListingPlan::forgets`. If a re-seal did not finish, the index's `recheck` mark forces every copy to be opened, and the mark is cleared only after such a sync completes.

Around it, `pop3_download`, `Download`, `MessageSink`, `PlanListing` and the two download sessions go away. `plan_listing` becomes a public pure function over a `Listing`, so planning can be tested apart from the dialogue. The store code needs the new index fields, and `forget_deleted_not_listed` probably changes shape. Callers and tests built on `pop3_download` need to move; the Dovecot helper that stores without DELE can run `pop3_sync` with leave on server, and tests comparing `index.deleted` to a UID set need a small projection.

Tests should pin down the following. A reused UID with different content is stored and not deleted. A duplicate UID never loses a message. A store whose account moved to another mailbox fetches again instead of skipping. A cut copy stays on the server until a whole one arrives. A deleted copy is deleted at the server only when the digest matches. Deleted entries survive a listing shorter than STAT. An old-format index still loads and syncs.